The shared sample table that drives the message round-trip tests still has entries for CRegisterAck, CKeepAliveAck and CPlanModify. These cases should no longer be part of the table, probably because those messages are being retired or are no longer meant to be covered this way. The remaining samples must keep passing unchanged.

Samples() builds a vector of Case<T> entries. Each pairs an XML body with the struct values it is expected to match. Three of those entries are now out of place. The CRegisterAck case checks expires 60 and enableLongConnection 1. The CKeepAliveAck case uses an empty body and an empty struct. The CPlanModify case reads a negative type of -3 for planId 18. The plainest fix is to delete those three entries. I could instead rewrite their expected values to match whatever those messages now do, but the goal is that the table stops covering them at all. Keeping rewritten cases would only pin behaviour nobody means to keep.

Neighbouring entries stay exactly as they are. These include the CPuInfo-style cases and CPlanAdd, which still checks a planId of 3000000000u. In a related store test, the volume-list test is going away along with this. I still need to search the test sources for any other mention of these three types so nothing stale is left. The test that matters afterwards is the whole sample sweep, which should pass with only the remaining cases.